Plotting long device traces (thousands of samples) is slower than it should be. After each trace's samples are shifted by the calibration delay, offset into their row and padded at both ends, the plotting layer reads every point again to work out the trace's range. The ideal trace is also evaluated one time point at a time. I want long traces to plot faster while drawing exactly the same thing. Every value must stay bit-for-bit what it is now, and the range, including any per-block extremes, must equal what a full rescan would give.

Today the device trace is converted in place by one backward loop. Each sample moves up one slot as it is turned into microseconds and offset, and then the two padding points are written at index 0 and n+1. The vectors go to `axis.step` with no range, so the plot side probably scans all n+2 points again to get the extremes and the new per-block y minima and maxima. For a long trace that is a second full pass over memory that has already left the cache. My fix is to build the range while the values are still fresh. The conversion has to run from the top down, because each value is read from the slot below the one it is written to. So I split the work into runs of 1024 points, starting from the end. Each run but the lowest begins at a multiple of 1024, which is also a whole number of 32-point blocks, so blocks are not shared between runs except at the edges. Each run is handed to the range builder right after it is converted. The padding points are added as single-point runs.

Edge cases: the run start is clamped to 1 so that the inner downward loop on `size_t` never wraps, and index 0 is handled separately. With n = 1 the loop still works. The last block is shorter than the rest. The builder rejects any set of runs that does not cover every point exactly once. The `step` call has to accept the finished range, and that interface changes elsewhere.

For the ideal trace I evaluate the whole time grid with one batch call into y and then add the offset. This only works if the batch path gives exactly the same results as `wave(t)` point by point.

The test should use about 5,003 samples with a delay, so the trace spans several runs and ends in a short block. It should check every converted value exactly, check both padding values, and check that `ascending`, `points`, the extremes and every block match `DataRange::of`. It should also check that each ideal-trace point equals the offset plus the pointwise evaluation.